The routine that paints a frame from a nine-part picture (four corners, four edges and a filled face) wraps each source rectangle in a small local helper. The helper only builds a rectangle from four numbers. A reader has to stop and check that it does nothing more. The drawing code should state its source rectangles plainly, and the painted frame must stay exactly as it is now, down to the pixel.

Right now the painting code computes the left, top, right and bottom positions from `frame` and the corner size `C`. It pairs each target rectangle with a source rectangle. Every source goes through a lambda, `from`, that takes four ints and returns `QRectF(x, y, width, height)`. Nothing else happens in it. The targets are already written as direct `QRectF` constructions, so the code is inconsistent, and `from` reads as if it did some mapping into the picture's coordinates. I will drop the lambda and build each source with `QRectF` directly, both in the `corners` table and in the four edge `drawPixmap` calls. The structured-binding loop and the `fillRect` of `Face_` stay as they are.

The one way this could change behaviour is the lambda's int parameters. If `middle`, `far` or `s` were floating-point, `from` would quietly truncate them, and the direct `QRectF` would keep the fractions and shift the sampled area. So before I change anything I need to check how those three are declared. They are probably ints derived from the picture's size, and in that case the result is identical. No other code should depend on `from`, since it is local to this function. A test should paint a frame at a few sizes, including one at the minimum where `w` or `h` is zero, and compare the output with images painted before the change.